When a report or invoice is reopened after someone has edited and saved it in LibreOffice Writer, our update writes the .docx with its entries in an order Word does not use. On desktops outside GNOME and KDE, xdg-open relies on file(1), which then no longer sees a Word document, so the file may not open in the word processor. Updated documents should still be recognised as Word files.

Writer saves the docProps parts before word/, and our save keeps whatever entry order it found. file(1) identifies a Word document from the first entries of the ZIP. Outside GNOME and KDE, xdg-open asks file(1) for the type, so a file in Writer's order is no longer sent to a word processor. On top of that, hasProgramFor currently takes the type from QMimeDatabase, which goes by the extension. So it can report that a program exists even though xdg-open, looking at the content, sees a different type. The fix belongs in the save path: write [Content_Types].xml first, then _rels/.rels, then the main document part from word/, then the rest of word/, then everything else. Reordering is better than trying to influence how file(1) or the desktop detect types.

The round-trip tests for the report and the invoice already update a document after Writer has saved it. They should also check that the first three entries are [Content_Types].xml, _rels/.rels and word/document.xml. Where file(1) is installed, they should also check that the MIME type it reports is the wordprocessingml one. When file(1) is missing, the helper returns an empty type and the test skips that check instead of failing. A unit test in the docx tests should build a package in Writer's order, update it, and verify the resulting order. packageProblems should flag packages that are out of order.